Each benchmark program parses its own `--database` argument to find the database path. Each also writes its own close, evict and reopen sequence for cold runs. This duplicated boilerplate is easy to get out of step. The benchmarks should take the path and do cold reopens the same way, from one shared place.

In this benchmark's main, the path defaults to "bench-payroll.db". It is overridden when "--database" appears at an index above zero and a following argument exists. The `reopen` lambda closes the database, calls `evict(path)`, reopens it, and aborts if the open fails. Other benchmarks probably copy the same two pieces. I'll move them next to `openBenchDatabase` and `evict` in the shared bench support, with declarations in its header. That header needs `QStringList` for the new parameter.

The shared path helper must keep the exact conditions: index greater than zero and i + 1 less than the argument count, otherwise the default. That way a trailing `--database` with no value still falls back. Here `reopen` just wraps the shared call, so call sites stay the same. `--rebuild` is still read from `app.arguments()` directly. This is a pure refactor. A check should confirm the default path, an explicit path, and a dangling flag, and that cold runs still abort on a failed open.